The alku scene and the kaupunki scene each carry their own copy of the same per-block chip setup. For a block of AlkuPala chips at a given pos, both compute each chip's place in its flight, its spin angles, its envelope and its rotation matrix. Each scene also defines its own block size of 64. The two copies can drift apart, and any fix or tuning has to be made twice. The work should live in one place that both scenes share, with one shared block size. What each scene draws must stay exactly as it is now.

Today alkuchips in this file and kaupunkichips in the city scene run the same first pass. For chips first through first + n - 1, each takes cycle = speed * pos + phase and keeps the fractional part as the chip's place. It lerps spin0 to spin1 by that place. It then calls calcSaturates on the places with 0, 1, 3 to get envelopes, and makeRotations on the spins to get turn matrices. Both keep these in stack arrays sized by a local enum of 64: ALKU_BLOCK here and KAUPUNKI_BLOCK there. The second pass, which draws quads or molecules, really differs between the scenes. The first pass differs only in variable names.

The plan is to move the first pass into a non-static function, alkupala_flights. It takes a pointer to the first chip, the count and pos, and fills an AlkuPalaFlights struct holding place, envelope, spin and turn arrays. The block size moves next to that struct as ALKUPALA_BLOCK, probably in the header that already declares AlkuPala, so both scenes size their loops by the same constant. I pass a chip pointer, not the whole set plus first, so each scene can hand over its own array: alkupalaset + first here and kaupunkipalaset + first there. I return through an out-struct rather than through four separate pointers, because one local AlkuPalaFlights f keeps the call short. It also keeps the arrays tied to the single bound that governs them. I considered having a shared helper draw the chips too. The draw passes differ too much for that: colour source, molecule test, and how the fade is built. So the shared piece stops after the turn matrices.

The struct's arrays are fixed at ALKUPALA_BLOCK, so n must never be larger than that. Both block loops clamp n to the remainder or the block size, whichever is smaller, and must switch to the new constant so the bound and the storage match. The truncation (float)(int)cycle has to stay exactly as it is. It gives the fractional part only while the cycle is non-negative, and changing it could shift every chip. The second pass must read the same values as before: f.place where t or f used to be, and likewise f.envelope, f.spin and f.turn. Molecules still receive a turn they ignore, as before.

Elsewhere, the declarations of alkupala_flights, AlkuPalaFlights and ALKUPALA_BLOCK need a home that both scenes include. The kaupunki code must drop its own enum and loop. I also have to check that no other code still uses ALKU_BLOCK or KAUPUNKI_BLOCK.

A test should feed alkupala_flights a few chips with known speed, phase and spins and compare each output against the old inline formulas. It should cover a final block where n is smaller than the block size, and a chip whose cycle crosses an integer. For both scenes, rendering at a handful of pos values before and after should give identical output.